The parameter of CReportCtrl::SetColumnHeader is named "specification" in both the header and the implementation. That name reads vaguely next to the other grid APIs. Rename it so it describes the semi-colon separated header text it receives. Keep parsing and behaviour exactly the same.

Today CReportCtrl::SetColumnHeader takes a QString called specification. It splits that string on ';' and skips empty parts. Each definition is split on ',', and field 0 becomes the column title. The header comment already describes the input as "title, width, alignment;" per column. A name like headerText says more plainly that callers pass the raw header string. This is a pure rename of the parameter in the declaration and the definition, and the split on ';' uses the new name.

I am not touching the parsing logic, the defaults, or the return value, so no test should change its expectations. The rename is local to the parameter, so callers are unaffected. I should still probably grep for any doc comments that mention "specification" by name. The existing tests of column parsing are enough to confirm that nothing moved. The test fixture reshuffle in the report-faults test goes alongside this, but it is independent of the rename.